Across the GUI, calls to WriteDebugLog pass their severity as bare numbers (3, 6, 7). Nobody reading a call can tell which level means what, and a typo in the number goes unnoticed. Every such call, in the firmware upgrade dialog and in the other test and wireless dialogs, should state its level by name, with the same meaning and output as today.

Separately, FirmUpgrade::BuildForm is one long function that builds the whole window. It should be easier to read and change, with no difference in what the user sees or how the dialog behaves.

Today every WriteDebugLog call in FirmUpgrade hands the level over as a literal. Failures like a missing config file or an unknown burn status use 3. Routine milestones like "DeviceScan Start OK" or the chosen burn file directory use 6. Chatty traces like the current page, package counts and serial text use 7. The other dialogs follow the same pattern: LinearTest, DongleSignalTest, SetWirelessDlg and the multi-IR test's restartScan lambda. The numbers carry meaning only by convention, so I want them replaced with named constants: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7.

The mapping has to be one-to-one. If a constant's value drifted, logs would quietly start being filtered differently. I still need to confirm that these names are defined in the logging header with exactly those values before touching any call site, and add them there if they are missing. I keep the messages, typos such as "not exits" and "bined" included, and the function-name strings exactly as they are. Someone may grep logs for that text, and the goal here is readability, not changing output. A few calls get longer and need rewrapping, which is cosmetic.

The second part is FirmUpgrade::BuildForm. It sets up the title, the stacked pages (model table, firmware choice, serial burn, update file) and then the lower widget with the serial number row, message list, buttons, tips line and progress bar. I split it into BuildPages(title) and BuildLowerPanel(), and BuildForm simply calls them in that order.

The main thing to get right is QMetaObject::connectSlotsByName. It currently runs at the very end of the long function. It must still run after every named child exists, or the auto-connected slots like on_burnButton_clicked, on_serialLineEdit_textChanged and on_progressBar_valueChanged would silently lose their connections. So I move that call into BuildForm after both helpers return, rather than leaving it at the tail of one of them.

The stackedWidget->addWidget calls for page and page2 stay at the end of the lower-panel half, where they already sit. That keeps the page order, and therefore the indices that setCurrentIndex(1) relies on, unchanged. Member pointers assigned in the first half must be set before the second half uses them; calling the helpers in the same order keeps that true.

I considered splitting BuildForm into more, smaller builders. Two halves match the visual layout: the fixed-geometry upper area, and the widget at y=150 below it. That is enough to make the function readable without passing many locals between helpers. Where one half needs a widget the other created, it goes through the existing members.

For testing, a check that the dialog builds and that clicking burnButton reaches its slot would catch a misplaced connectSlotsByName. Progress bar updates moving the stacked widget to page index 1 should also still work. For the logging part, I would assert that the three constants equal 3, 6 and 7, perhaps with static_asserts next to their definitions. That pins down that the renaming leaves every log line's level unchanged.